Several problems with the main window need fixing together.

- **Broken photos:** one unreadable photo in a folder stops the whole batch run. Users want a "Продолжать после ошибки" option that goes past the broken file and notes the error in the log. By default the run should still stop, as before.
- **Unexplained dates:** a photo without EXIF is dated silently, so nobody can tell why it got its date. The log should say when a date came from the file name or the file time. Messenger-style names such as IMG-20230514-WA0003 should be dated from the name, and the album preset should date photos this way.
- **English notes:** lossless-mode notes appear in English inside a Russian window. They should be in Russian.
- **Turned photos:** photos stored turned by any of the eight EXIF orientations must show upright. Their stamp must sit where the user sees it, and the saved file must look the same in an ordinary viewer.

Today the window's tests fix some behaviour I am about to change. When a photo without EXIF is loaded, the log in Memo1 holds a single empty line, because the report is empty. In the lossless batch, each file's line ends with an English note such as "  (lossless)". The turned-photo check covers only Orientation 6. It finds the green stamp in stored coordinates and expects text that runs downward along the stored right edge. The fourth preset row expects a third control value of 1. A folder run with a broken file simply stops, and nothing in the window lets the user ask otherwise.

The batch engine now reports two new facts for each written file: the way it went (`Way`) and what dated it (`Origin`). The window needs to turn both into Russian text. I plan to map the engine's English way strings phrase by phrase, and handle the "re-encoded: " prefix with the reason kept as it stands. The origin adds "  (время файла)" or "  (имя файла)" after the way, and adds nothing when the EXIF date was used. That is why the lossless expectation becomes "a.jpg  (без перекодирования)  (время файла)". The single-photo load writes the same origin note, so instead of counting one empty block I pin the exact text "photo.jpg  (время файла)".

The fourth preset row probably changes its third value from 1 to 4 because the album preset now dates by file name as well. The command-line test for the album preset expects "(file name)", and that is a cue for this. I'll confirm which control that column feeds before relying on it.

For turned photos I want a stronger check than reading the stored pixels. A viewer applies the orientation, so the test should look at what a viewer shows. I'll move the helpers that do this into one shared support header, so the window tests and the command-line tests judge output the same way. Those helpers are `WithOrientation`, `AutoOriented` and `StampBoxOnGrey`.

The new window test loops over all eight orientations. For orientations 5 and up it stores the photo 80 × 120, so that it displays as 120 × 80. It uses flat grey 128 so the stamp box stands out. It then checks these things:
- the status panel reads "120 на 80";
- after stamping with the start values and saving, the saved file shows 120 × 80;
- the stamp sits within one pixel of the displayed top-left corner;
- the stamp is more than three times wider than tall, which means it reads left to right.

MakeJpeg probably needs an overload that takes a colour; that still needs a look. The old Orientation 6 block comes out of the corner test, which then covers plain photos only.

For the broken-file case I add a "Продолжать после ошибки" checkbox, `cbKeepGoing`, to the folder panel. It starts unticked so the old stop-on-failure behaviour holds, and the panel grows taller to fit it. The window's batch reporter gets a `FileFailed` handler that appends "Ошибка: " plus the engine's message, which already names the file. The test uses three files: a.jpg, a text file named b.jpg, and c.jpg. Unticked, Dated/c.jpg must not exist. Ticked, it must exist and the log must contain "Ошибка: ". That pins both the default and the new path in one run order.

One edge case stays with me. The way text and the origin text are both optional, and a line with neither must write nothing at all. The handler therefore returns early when the combined note is empty, rather than inserting an empty string.